Several signatures in the image conversion code wrap badly. Some long declarations, such as rotatedTwoByTwoOn and the transposeColumn helper, run past the project's line length. Their continuation lines also do not line up under the opening parenthesis. A test call has the same problem. A formatter check, or a reviewer reading with a fixed line width, flags these lines. The wanted result is for these spots to follow the project's formatting style, with no change in behaviour.

The transposeColumn helper declares its parameters on lines that break in the wrong place. The first line, with always_inline, tile, column and first, is very long. The continuation indent does not match the opening parenthesis. rotatedTwoByTwoOn has the same shape: the return type, path, src, dst, width and height all sit on one overlong line, and the rest is indented by a count that no longer matches the name's length. Neighbouring functions show the same drift. In mappedWindowOn and forwardWindowOn the indent is a couple of columns short. In forwardWindow it is too deep. This probably happened because functions were renamed or given a Path parameter and the wrapping was never redone. A checkRows call in a test also runs too long.

The fix is to rewrap only. I fill each line up to the column limit and align continuations under the first parameter. I do not reorder or rename anything, and I do not touch the bodies. Each signature keeps exactly the same types and order, so callers and headers are unaffected. Splitting into a declaration struct would be overkill for a whitespace issue. I keep the function attributes where they are so inlining stays the same.

Since only whitespace moves, no new test is needed. The existing VectorPath tests and the other suites should still pass unchanged. Running the formatter's check mode over these files should report nothing. Other files may still carry the same drift and probably need a look with the formatter too.